In the experiment list drop-down, runs whose epidemic never started carry a small struck-through ring icon, and the other runs carry no icon at all. The result is that the labels of marked items sit further right than the labels of unmarked ones, and the list looks ragged. Every item's label should start at the same horizontal position, whether or not the run is marked. The never-started mark and its tooltip should still appear only on the runs it applies to.

Right now markExperimentsNotStarted walks the combo box items, newest first. For each never-started run it gives the item the icon from notStartedIcon, and for every other item it sets an empty QIcon(). The combo box reserves icon space only where an icon exists, so the unmarked labels shift left and the column no longer lines up. The simplest fix is to give unmarked items a transparent icon of the same 12 by 12 size. I'll have notStartedIcon take a flag. It always creates and clears the pixmap, and paints the ring and strike only when the flag is set. I build both icons once, before the loop, as I already do for the mark. I prefer this to adjusting padding or the item delegate, because the icon then reserves exactly the same space in both cases and the drawing code lives in one place.

This change has a cost elsewhere. The null-ness of an item's icon no longer shows whether an item is marked, because every item now has a non-null icon. The checker that compares list marks with summarizeExperiment currently tests !itemIcon(i).isNull(). It needs to read the marked state from something else. The tooltip is the obvious choice: it is set to unicodeFromMacRoman(kNotStarted) only for never-started runs and cleared otherwise. Any other code that inspects the item icons probably needs the same look.

A test should confirm two things. First, the tooltip marks exactly the never-started runs. Second, every item up to the smaller of count() and experimentCount now carries a non-null icon, so the alignment cannot quietly regress.